Catches can be counted per fishing condition (tide name, stage of the tide, hour, moon age, time of day, water temperature), but only inside the window. I want `lurebook --print-conditions YEAR` to print those counts for one year as tab-separated text and exit, with no display, so the numbers can be scripted and compared. `--species NAME` should narrow it to one fish. `--port PORT` should supply tides and sunrise for trips that have no port of their own. A bad year, an unknown port or an unreadable log must fail with a clear message and a non-zero exit code.

The test file already starts the program as its own process for `--report` and `--print-tides`. It points `--program-dir` at a temporary folder and checks the exit code, stdout and stderr. The conditions counting probably already exists in the reports code and is used by the window. What is missing is a headless entry point, plus a test that runs the real program with real argument parsing. `main` only dispatches command-line modes after the program directory is known, so a process-level test is the right level. It is the only way to cover option parsing, the log in the Data folder and the exit codes together. A unit test of the counting alone would miss all three.

For the fixture I want one trip whose conditions I can predict. The date is 2024/6/6, a new moon, so its tide name is 大潮. It has a water temperature of 18.5 and one シーバス caught at 9時0分. That trip has no port, and this matters. Without `--port`, the stage of the tide and the time of day should both land in 不明. With `--port 東京`, the catch moves out of 不明 for the stage, and the time of day becomes 日中. Line checks such as "潮\t大潮\t1\t1" pin down the column order: condition, value, catches, days fished.

The `--species メバル` case tests an edge. The day still counts as fished, so the tide name line becomes "潮\t大潮\t0\t1". The hour keeps its row, with zero catches. The water temperature table, though, lists only bands that hold a catch, so it has no band at all.

I also want the whole shape of the output fixed, not just a few lines. Six tables are printed, and every one has a 不明 row: 5 tide names, 20 stages, 24 hours, the moon age, 5 times of day, and the water bands. That makes the expected line count 6 + 21 + 25 + 2 + 6 + 1 plus the number of bands, which is 1 for the full runs and 0 for the メバル run.

The failures need distinct exit codes. An unknown port exits 1, and its message names "Nowhere". A year that is not a whole number, such as "last", exits 2 and echoes the value. A log with a broken fish.xml exits 2 with a message starting "lurebook:". For every failure, my check is that the message text appears on stderr. I use SCOPED_TRACE so a failing case shows which arguments it ran with. I also update the comment at the top of the file to list the new mode.

Repeated counts probably keep computed tides between calls. So it is worth checking elsewhere that a station with the same id but different constants gets its own tides.